When the running host is slow to take a new connection, a later start gives up after a short wait and makes itself a host. It takes over the socket path and leaves the user with two hosts, one of which no longer hears anything. A busy host must never be treated as a gone one. A start that finds a host should hand over its request or report that the host did not answer, and then end. The host's memory bounds should also cover answers that were written but not yet read, not only requests still arriving.

Today `claim` waits up to `handOverTimeoutMilliseconds` for the lock beside the socket and then tries `handOver`. If that fails, it falls through to `listen`. The lock is a local `const` that goes away when `claim` returns, so it only serialises the moment of claiming and says nothing about who the host is afterwards. `handOver` fails whenever `waitForConnected` does not succeed within that timeout. That happens when the host's loop is held up or its queue of pending connections is full. The start then listens, and in a folder that is the user's alone `listen` removes the socket file it finds. A live host is displaced that way.

I want the lock itself to define the host. The first start takes it without waiting and keeps it in a member for the rest of the process, and the kernel drops the flock when the process dies. After that, `claim` splits three ways. If it takes the lock, it listens. If the lock is held by another process, it hands over, and if that fails it returns a new outcome saying the host did not answer. It never falls through to `listen`. Any other lock problem still fails with the lock's message. Deciding on a failed connect instead, as the code does now, is exactly what cannot tell busy from dead.

There is a small window between taking the lock and listening. A start that arrives in that window gets a refused connection, and so does one that hits a full backlog. So `handOver` keeps trying: it connects, waits for whatever is left of `handOverTimeout`, aborts and sleeps 20 ms between tries. Once the time is used up it records an error saying the host did not take the connection. The other failure paths in `handOver` should also set `error_`: another user's process at the path, and a request that was not written. Those paths now end the start and nothing listens afterwards, so the caller needs something to report. The comments on `listen` and on the answer timeout need updating too, because `listen` now runs only when the lock belongs to this process.

On the host side, once the request is answered the connection is forgotten today. The answer stays in the socket's write buffer, which no bound counts and no timer covers. A client that never reads could pile up answers without limit. I am renaming the per-connection state from waiting to held. A connection counts from accept until it closes, and it carries an `answered` flag. Its byte count is what has been received before the answer and `bytesToWrite` after it. `requestTimeout_` becomes `connectionTimeout_` and closes either kind, with a message saying which. `deliver` ignores a connection that is already answered. The running `buffered_` counter goes away: the new `bound` sums across all held connections and closes the largest until the total is within `maxBufferedBytes`. It subtracts each closed connection's bytes as it goes, so the loop ends. A socket that wrote and closed at once returns early, and `bytesWritten` refreshes `mostBuffered_`.

Edge cases to keep in mind: `close` erases the connection before it aborts, so the disconnect handler's `forget` finds nothing, which is fine. The timeout lambda now looks up whether the connection is answered at the moment it fires. The log line drops "unanswered", because an answered connection can be closed too.

Tests should fill the host's connection queue with raw non-blocking connects. A start should then return host-did-not-answer in under twice `handOverTimeout` and not hold the lock. After the queue is released, the original host should answer the next start exactly once. The existing request-timeout test moves over to the renamed setter.